The UI control headers and classes carry unclear names such as AlphaShowHide, ButtonComps, BtChkBox and jsCoolGauge. They do not say what the controls do, which makes the dialogs hard to read. The names should describe the controls: a window fade, a flat button, a glyph check box, a gradient gauge.

This shared header declares the dialog helpers. It includes ui/controls/AlphaShowHide.h and ui/controls/ButtonComps.h, and MakeWindowFade returns a TAlphaShowHide*. The controls are being renamed to say what they are. The fade becomes TWindowFade in WindowFade.h, and the button header becomes FlatButton.h. So this header has to include the new headers and declare MakeWindowFade as returning TWindowFade*. TSelButton keeps its name for now. Only its header moves, so MakeFlatButton's signature stays the same.

A typedef or a forwarding header under the old name would keep every caller compiling. It would also keep the unclear names around, though, so I'm renaming outright. That means the other sites move with it. The definition of MakeWindowFade sets the object name to "WindowFade". The About, Language, Options, batch and main windows rename their AlphaShowHide member and forward declarations. The Options window includes GlyphCheckBox.h instead of BtChkBox.h, and the batch window uses TGradientGauge. No behaviour should change: delta alpha stays 10 and the fade is still made active. A build plus a check that each window still fades in is enough. Anything looking up a child by the old "AlphaShowHide" object name would probably break, and still needs a look.